When the in-game menu's layout file is damaged, with more statics than there are ids for them, the base dialog refuses the layout and loads no panel. The menu still adds its own buttons from that same layout, though. So it opens with live buttons and no panel behind them, and a click where the player expects Resume can restart the mission or trigger another action. A refused layout should make the menu open as nothing: no button is drawn, no click is answered, and no action callback runs.

Today cDialog checks how many statics a layout holds against kDialogMaxStatics. If there are more, it refuses the layout with one log line, such as "(EE) Layout 'dialogs/past.xml' is refused as damaged: it has 98 statics, above the bound of 97.", and ends up with no widgets. A derived dialog such as cInGameMenu then reads its own buttons (restart, mission selection, shop, options) from the same layout file and adds them through addWidget. The refusal only empties what the base loaded, so the derived buttons survive. The result is buttons with no panel, answering clicks at positions that mean something else in the intact menu.

I want to fix this where the refusal is decided, not in each derived dialog. A dialog whose layout was refused should keep nothing a subclass adds from that layout, so that findWidget(kDialogFirstDerived) returns null and no click gets an answer. Putting a guard in every subclass would be easy to forget in the next dialog. The base already knows it refused the layout, so it is the natural place to enforce "opens as nothing". Exactly where that state is held, and how addWidget and drawing respect it, still needs a look in cDialog.

The cDialog test for statics has to grow to cover this. The layout gets a second button under btnown, and the test adds it the way a derived dialog would, through getXML, a guiButton, and addWidget. For the accepted layout at the bound, the expected widget count becomes the statics plus two, and clicks answer kDialogLeftButton and kDialogFirstDerived. For the refused layout, the count stays zero, there are no answers, and there is still exactly one logged fault.

In this test file I pin the behaviour at the level of the real menu. I turn the layout written in SetUp into a virtual layout() that defaults to kMenu. A RefusedInGameMenu fixture overrides it and inserts a static block with kDialogMaxStatics + 1 entries right after the first '>' of kMenu. That insertion point assumes kMenu opens with its root element and has no prolog, which I should confirm. The callback wiring (1 and 2 for left and right, 102 to 105 for the menu's own actions) moves into a shared helper, so the existing per-button test and the new one register the same actions.

The new test makes the menu visible and clicks at each of the button positions the existing test uses, 0 through 250 in steps of 50. It expects that no click is reported as answered and that g_calls stays empty. Checking both matters. A button might swallow a click without running a callback, or run a callback that the click result does not show, and either would hide a leftover live button.